The built-in tutorial picture in the setup wizard carries its setup instructions only as an image. A screen reader finds nothing to announce, so a blind user misses how to connect the VNX-318RB. The picture should be announced with the steps it shows.

TFrameTutorial builds its sheet through TFrameTutorialSheet and assigns m_Sheet to ImgTutorial. It gives the widget a name, geometry and picture but no accessible name, so assistive technology reaches a silent image. Other screens are getting the same treatment. The wireless-mode pictures get short names, and the autorun picture buttons get names that the settings can override.

I set a fixed accessible name in the constructor that spells out the three steps the built-in picture shows: connect the computer with the Ethernet cable, plug in the power adapter, and wait for the Power LED to stay lit. The text describes this built-in image only. A product that supplies its own sheet should name it in the settings, so the constructor value is just a default, and how the settings actually override it still needs a look. A test should check that ImgTutorial's accessibleName is non-empty and mentions the VNX-318RB after construction.